On the remedy page of the main window, the "Sintomi", "Rimedi", "Terapie" and "Debilità Astrologiche / T" commands are disabled and open nothing, because their windows do not exist yet. They should work. "Terapie" and "Debilità Astrologiche / T" should show the windows made once at startup. "Sintomi" and "Rimedi" should open a new window each time, and that new window replaces the previous one.

Today the child-window factory builds only the naming, morva-orbit and definition windows. Every other id falls to the default case and returns nullptr, so FoTerapi and FoMali get placeholders and isBuilt is false for them. BBSintomi and BitBtn2 have no WindowId at all, so their commands are marked unavailable. Adding cases for TFoTerapi and TFoMali to createBuiltWindow fixes those two, since they follow the create-once-and-keep pattern. Sintomi and Rimedi behave differently: the command must build a fresh window each time. I won't put them in windows_, which holds fixed pointers made in the constructor. Instead I'm adding a separate FreshWindow enum with a createAnew(kind, state, parent) method that deletes the previous instance and builds a new one. The slots are QPointer, so a window that was already destroyed some other way leaves a null pointer and the delete is harmless.

On the caller side, TFoMorva needs a showChild(QWidget*) overload so that a freshly created widget goes through the same exec-then-childClosed path. The remedy commands also need to treat fresh kinds as available. The test should check that all four buttons are now enabled. It should also check that a second opening of Sintomi or Rimedi nulls the first window's pointer and shows a window with the right objectName. Finally, it should check that Terapie and Debilità show exactly the stored instances.